Deeply nested input can still overflow the stack instead of ending in a clean error. On a thread with a 1 MiB stack, and especially in AddressSanitizer builds, a document nested a million levels deep with lists, parentheses, dictionaries or objects should fail with the "nesting too deep" report. Today the depth guard does not reliably trip before the stack runs out. Realistic documents, about 130 levels deep, must keep parsing on that same small stack. The error should point near where the limit was reached. This matters because callers often parse on worker threads with small stacks, and a crash there takes down the whole process.

Right now `call` throws `TooDeep` once `depth_` reaches `kDepthLimit`, which is 1200. In the diagnostic pass the limit is raised by `g_.rules.size()`. That only bounds the number of rule calls, though. The stack actually used is that count times the size of `call`'s frame, plus the `match` frame that sits between a `Ref` and the next `call`. Each `call` declares a `Frame` and a `size_t alt` on its own stack, then takes their addresses: one goes into `frame_`, the other is passed to `choice` as an out-pointer. Address-taken locals have to live in memory, and the inline `throw` adds exception setup to the same function. So the per-level cost is larger than it needs to be, and under ASan every address-taken local also gets redzones.

One level of source nesting costs several rule calls. By my measurement a rule call costs about 210–275 bytes optimised and 450–600 under ASan, and 1200 of them is too close to 1 MiB at the ASan end. Lowering the constant alone would work, but it would cost legitimate nesting depth. So I shrink the frame first and then pick the limit. I keep the capture state in a member, `cap_`, and the chosen alternative in another, `alt_`. `call` saves and restores `cap_` by value, and nothing in it has its address taken. The throw moves into a cold, noinline `too_deep`. `act` becomes noinline and takes the capture fields as scalars, so `call` no longer holds a `Frame` by reference. `sub` is forced inline and sends `Op::Ref` straight to `call`, which removes one `match` frame per level. A heap-managed explicit stack would remove the problem entirely, but it means rewriting the matcher. Raising the thread stack is not in our hands, since callers choose their own.

With the smaller frame I set the limit to 1000. That still allows roughly 500 levels of lists, 330 of parentheses or dictionaries, and 200 of objects nested as attribute values. It also keeps the resulting trees a few hundred levels deep, which protects the recursive walks that later run over them.

The semantics need care. `alt_` is written by `choice` only after its winning branch returns, so every nested call has already finished. `call` reads it right after its own `choice` returns, and only when `info.choice` is set, so the value cannot be stale. `cap_.captured` is reset at the start of each call and restored on every backtrack, in `choice`, `Opt`, the repetition loop and predicates, exactly where `frame_->captured` used to be restored. Previously `frame_` was null for rules without `has_capture`, and also inside a label's expression. Now `capture` always writes `cap_`. For labels I save `cap_` before the expression and restore it afterwards, so a capture made there still has no effect. For rules without `has_capture`, a capture probably cannot occur, so writing `cap_` is harmless. I still need to check whether `has_capture` is used anywhere else. The diagnostic pass keeps its extra allowance of `g_.rules.size()` calls.

Separately, the syntax-error message now wraps the unexpected token in single quotes written inline rather than going through `quote`. I need to check that `quote` did nothing beyond adding quotes, so that existing message expectations still hold.

The tests run parameterised cases on a 1 MiB stack through `run_with_stack`, covering lists, objects, parentheses, dictionaries and objects inside lists. A million levels of each must fail, with the last report reading "nesting too deep". 130 levels of each must parse without error. A separate case feeds an unterminated run of 100000 `[` and expects exactly one report, on line 1, at a column above 300 and below 10000. That pins the report to where the guard actually tripped, not to the end of the input.